After an injected receiver failure while the flash still runs, the library's last progress news can arrive after the updated receiver is already back running its firmware. That late news wrongly leaves the receiver marked as left in its bootloader. The mouse this run unpaired then isn't offered pairing again. Late progress should never mark it so.

Today Progress sets flashTaken_ whenever receiverPercent is above zero and the update is still running. The arrival of the receiver with its firmware clears flashTaken_. But the removal, the arrival, the last progress and SUCCEEDED can come in any order. A progress of 100 that lands after the arrival sets flashTaken_ again, so LeftInBootloader reports true for a receiver that runs its firmware. The error then shows the bootloader text instead of telling how the mouse pairs.

I'll add a backWithFirmware_ flag. It is set on a firmware arrival during or after our update (receiverUpdateRunning or updatedState). It is cleared by each bootloader arrival that is taken as the receiver and by StartUpdate, and Progress only sets flashTaken_ when the flag is false. I'm not clearing flashTaken_ on SUCCEEDED, because SUCCEEDED can also come before the arrival. The LeftInBootloader comment should say what late progress means. A test should run every order of removal, arrival, progress and SUCCEEDED and check that the lock opens, the instruction text is right, and the bootloader text never appears.